Screen reads on X11 need a destination picture that is allocated so the screen data can be written straight into it. The picture must be in B,G,R byte order, with each row padded to four bytes, and every byte must be writable. This has to hold for a 4K-sized screen as well as small ones, or screen reads of large displays break.

The screen-read path needs a picture whose memory layout matches what the server fills: 3 bytes per pixel in BGR order, with each row rounded up to a multiple of four bytes. That is QImage::Format_BGR888 with bytesPerLine of (3·width + 3)/4·4. For big screens the buffer is large enough to be backed by large pages. There the allocation and mapping size can go wrong, for example by rounding to page size incorrectly or mapping too little. If that happens, the last rows are not writable. I plan a newMappedPicture(QSize) helper in platform/x11/MappedPicture.h that returns a Picture wrapping that memory. Its internals still need careful checking against the page-size rounding.

The test should pin down the layout and the full writability. It checks that size, format and bytesPerLine are as expected. It then fills all sizeInBytes with a known byte and reads back the bottom-right pixel. It uses two sizes: 500×300 for the ordinary path, and 3841×2160 for the large-page path. The odd width 3841 forces row padding, since 3·3841 is not a multiple of four. The test also catches a mapping that is short by even the final row.